Texts that the program writes itself, rather than reading from a language file, cannot tell which language the user has loaded. New number entry code, for example, needs to know whether Italian is active so its own texts match the interface. Code outside the language loader should be able to find out which language file was last loaded successfully.

Right now LanguageSupport::Load reads a file into a staging table. Only when that succeeds does it move the table into strings_ and return true. If it fails it returns false before that point and leaves the earlier strings in place. The name of the file it loaded is not kept anywhere other code can ask for it. The number entry helpers live in their own file and have no LanguageSupport instance, so they cannot check for "italiano.lng". I will keep the name in a file-local variable and expose it through a free function, LoadedLanguage(), that returns a const reference.

The name is recorded only after the move, so a failed load keeps the previous name, just as it keeps the previous strings. Before any load the function returns an empty string. A test should cover three cases. After a good load of italiano.lng the function returns exactly that name. After a failed load the earlier name is still returned. Before any load it returns "".